Every place that reads or writes a point file (the CLI download, upload, convert, nmea and render commands, the GPS simulator, and the GUI import/export) repeats the same check on the ".gpx" extension and picks the GPX or text routine itself. Each site should share one rule for choosing the format, so the rule stays the same everywhere.

Right now each caller tests isGpxPath on the path and then calls ImportaGPX or ImportaFile to read, or EsportaGPX or EsportaFile to write. The import sites also pick the matching description flag by hand: IgnoreGPXDescription for GPX and IgnoreTxTDescription for text. Some callers pass settings. Others pass false. The GUI also passes a progress callback. That is the same choice written out many times, and it is easy to hand the wrong flag to the wrong reader. I'll add one read dispatcher and one write dispatcher next to isGpxPath. The reader takes both flags and forwards only the one that fits the chosen format. Both flags default to false and progress defaults to empty, so the callers that passed false can drop them.

I am not changing isGpxPath itself. Dispatch still depends only on a case-insensitive ".gpx" suffix. Every caller then switches to the new functions. The convert command had its own gpx boolean, and it now goes by the output path. I should check that this boolean was always derived from the path, or its behaviour shifts. Tests should pin down several cases. An uppercase ".GPX" must go to GPX. Any other extension must go to text. Each ignore flag must reach only its own reader. The progress callback must be forwarded. Exceptions must still propagate to the callers' catch blocks.